When a file cannot be read, the reason is fixed as text in the interface language in use at that moment. A colour-file warning that is shown again later keeps those old words even after the user switches language. Reasons that are kept for later should be told in the current language each time they are shown.

Right now `Refused` builds `Result.Reason` once through `GLanguageHandler()->GetMessageFmt`, passing the key, the Chinese default and the args. After that only the translated string exists. Callers that store the reason keep frozen words: `EColorFileUnreadable` holds a `QString` reason, and the colour-file loader returns formatted text. So after a language switch these messages still read in the old language. The fix is to keep the cause itself: the key, default and args. I'll put them in a `TCause` on `TResult`, with a `Text()` method that formats the words at the moment they are asked for. An empty key means nothing refused the name, and then `Text()` returns an empty string.

I keep `Reason` as well, filled from `Cause.Text()`, so callers that want the words straight away keep working unchanged. The header comment says that Reason is the text as it read when the name was read. `EColorFileUnreadable` should store the cause and compute `Reason()` on demand. The colour-file loader should return a value that holds the cause rather than text, including the Missing case, which builds its cause from "Comm.FileMissing". A test should switch the language after a refusal and check that `Cause.Text()` follows the switch while `Reason` stays as it was. It should also check that an empty cause gives an empty string.